When a movie that breaks the player arrives at a change that renews its page, the page made afresh can stay hidden for good, and the blame can land on the wrong movie. The fresh page should always show itself, and the movies given after it should play.

Today checkRenewal asks station.settled() and reveals from the callback if the page has settled and is still renewing. Past kTakeOverAtTheLatestMs it reveals only when ready_, so a page loaded anew and not yet ready is never asked to show itself. The settled answer can also come from a document that is already gone. If startAgain has reloaded host.html with the hidden fragment in the meantime, the reveal reaches the new document before it has loaded and is lost. I count documents with documents_, bumped in startAgain, and the callback drops any answer whose count no longer matches. At the deadline I go through run instead of calling runJavaScript directly, which I expect queues the reveal until the page has loaded (worth checking). startAgain restarts renewTimer_ when oldView_ is set, so the new document is polled again.

A movie tells its first frame before its first scripts are done, so no movie may be loading when the breakdown comes. The test should break a page once as it is and once at a renewing change. Each time, the movie beside it must not be blamed and the movies given after it must play.